When the processor is not prepared, asking it to renew its main processor hangs. This happens before the host's first prepare, or after the host releases it. The renewal fades out and then waits for the audio thread to report silence, but no blocks arrive, so it waits indefinitely. Meanwhile the message thread keeps polling, and the old chain stays in place. An unprepared processor plays nothing, so there is nothing to fade. Its renewal should build the new chain promptly, and the host's next prepare should prepare that chain and fade it in. Renewals on a prepared processor should keep their fade.

Today every call to requestToRenewMainProcessor goes the same way. It starts the fade-out, then `watchForSilence` polls from the message thread until the audio thread stores the silent state, and only then does `onBecomeSilent` build the new chain. Only `processBlock` reaches silence. A processor that has never been prepared, or that the host has released, receives no blocks, so nothing ever completes the fade. The poll slows down but keeps running, and the renewal stays pending until the host happens to start processing again. On top of that, `onBecomeSilent` always calls `prepareToPlay(getSampleRate(), getBlockSize())` on the new chain. Unprepared, that would be whatever rate and block size were last set, or none at all.

The real cause is that the renewal path does not know whether the processor is between prepare and release. I want a flag, `prepared`, set in `prepareToPlay` and cleared in `releaseResources`, both under `hostCallGuard`. The rebuild also runs under that guard, so reading the flag there needs no atomic. With the flag in place, `watchForSilence` can skip the poll when unprepared and run the callback in the next message. `onBecomeSilent` then prepares the chain only if the processor is prepared, and otherwise leaves that to the host's next prepare, which is the rate the chain will actually play at. The output state must not be silent after such a rebuild, so that when the host prepares and starts processing, the existing fade-in from silence runs through the new chain.

One alternative would be to let the slowed poll keep waiting, or to fake a silent block from the message thread. The first is exactly the hang. The second touches audio-thread state from the wrong thread. Deciding on the message thread, under the guard, keeps the audio path untouched.

There are several edge cases to handle. A release that lands mid-fade has to end the watch: the pending renewal should then complete without waiting for silence, leave the new chain unprepared, and fade in from zero on the next prepare. A host that prepares from its own thread while the message thread is building the chain for an unprepared renewal must block on the guard until the swap is done. It then prepares the new chain exactly once, not the old one and not twice. Prepare, release, prepare again should behave as prepared and fade normally. The header comment about the poll slowing down for "a Standalone without a device" no longer describes reality, since that case now skips the poll, so the comment needs rewording. Because an unprepared renewal no longer polls, thread wake-up counts in the idle-instance hosting test may change, and that test probably needs a look.

For tests, I'll parameterise over how many prepares and releases happen before the renewal: never prepared, released, prepared again, and prepared. In the fading cases, `silencePollInterval()` is positive, no chain exists until blocks arrive, and the chain is prepared once. In the unprepared cases, the poll interval is zero, the chain exists after a single pump with a prepare count of 0 and the requested flags, and the output is not silent. A subsequent `prepareToPlay(44100, 256)` then prepares the chain once at that rate and block size. The first block starts at zero and ramps by the fade gain through the halving chain.

I also need one test for a release during a fade, and one that extends the existing concurrent-prepare test to the unprepared path. The second checks that the host's prepare did not finish during the build and that the prepare count is exactly 1 at 96000 and 128.